The ID3 check tests do not build correctly on a 32-bit target. The "frame size near 4 GiB" case passes a frame size of 0xFFFFFFF0 through a parameter of type long. Where long is 32 bits, that value does not fit. It becomes negative, and the helper then falls back to the body's own length. The case then stops testing an oversized frame. The tests should build the same bytes on a 32-bit board as on the PC, so that this rejection is actually checked on both.

The test helpers frame and tag take an optional size of type long, and -1 means "use the real length". The oversized-frame case passes 0xFFFFFFF0L. On a 64-bit PC this is a positive long, so it becomes size_t(size) and is written as four big-endian bytes. On a 32-bit board, long is 32 bits. The literal 0xFFFFFFF0L then has type unsigned long, and converting it to the long parameter gives a negative number. The `size < 0` check then quietly picks body.size(), and the case turns into an ordinary small frame. It probably still expects false only because of the tag padding of 100, so it would pass for the wrong reason.

I am widening both size parameters to long long and writing the literal with the LL suffix. long long is at least 64 bits everywhere, so 0xFFFFFFF0 stays positive, and -1 still works as the sentinel. I could have switched to an unsigned type with a separate "use the real length" flag. That would touch every call site for no gain, and the signed sentinel is easy to read. The cast to size_t stays. On a 32-bit size_t, 0xFFFFFFF0 still fits, and be() writes only the low 4 bytes anyway. In tag, only 28 bits go into the syncsafe size, which is unchanged.

I will also note on frame why the type is wide. Other call sites pass small ints or 5000, which convert cleanly. What this test should pin down is that the frame header really carries FF FF FF F0 on both platforms, and that the checker rejects it.